The field on MIDI device entries that holds the device id is called `itemData`. That name says nothing about its meaning, and it only echoes how the value gets stored on a list item. The field should carry a name that says it is the device id, so readers of the startup code and other users of the entries understand it without digging.

In `Form1::startSound`, each `midi::DeviceEntry` from `deviceList()` fills a list item. The entry's `itemData` goes into the item's `Qt::UserRole` data. The same value, read as a signed id, decides whether any external port exists: the code checks for an id that is zero or more. If none exists, the first listed device's id is passed to `open`, which by the comment is the built-in synthesizer. The meaning is clearly "device id", with negative values apparently reserved for non-external devices, but the name `itemData` hides this. I am renaming the field to `deviceId` rather than adding a comment, because the name reaches every caller.

This is a pure rename, and the behaviour must stay the same. The `>= 0` test, the `int16_t { 0 }` fallback and the empty-list case stay as they are. The struct itself and every other reader or writer of the field, probably the code that builds the device list, must be renamed as well or the build breaks. No new test is needed beyond the existing device-selection behaviour still compiling and passing.